When the app is showing backup records but no backup folder has been set, the category count in the status bar still shows the last card's count. An empty list then looks like it has records. The status should say plainly that no backup folder is configured.

StartupTick and BackupReloadTick in CardWatchDriver only pass the card-watch actions to Carry. When viewingBackup is 1 and the BackupPath setting is empty, nothing loads. Nothing then refreshes the status either, so the third status pane keeps the text it got from the card. I want both ticks to finish with one small check: in backup view with no path, call frame_.SetCategoryStatus on the view's current page with a count of 0. SetCategoryStatus is also getting a branch that, for pages 1 through 9 in this state, replaces the text with Lang(226). So the driver only needs to trigger a status update, and the wording stays in one place. CardWatchTick and ManualRescan don't get the check. The helper is declared privately in the header, and Settings.h has to be included.

Edge cases: a page outside 1 to 9 gets the normal count text for 0. Once a path is set the check does nothing. A test should pin three things after startup in backup view with an empty BackupPath: the status reads the no-folder text and not a stale count, card view is unaffected, and a set path leaves the status alone.